Two collector bugs need fixing. First, asking for a very large collected array can wrap the byte count into a small block that the elements then overrun; it should stop the program with the runtime error "Out of memory". Second, a global filled before it is registered as a root, mid-cycle, can lose its object.

Today gc_object_alloc takes an int size and rounds it with the header added. Array::New computes the byte count in size_t but casts it to int before the call. A length like (1 << 29) + 2 of long long, or INT_MAX of char, wraps into a small or odd size. The block then comes from smallBlock or malloc far too small. I'll make the parameter size_t and refuse anything above kGcBlockMax minus the header, a 1 << 30 bound that still fits the flag bits and the int byte counters. The message stays the existing "Out of memory", routed through a [[noreturn]] gc_out_of_memory. Array::New must check the length before multiplying, because a 32-bit size_t can wrap the product too. gc_new just drops its cast. Death tests should expect exit code 255 with that message.

The root problem: gc_add_root_slot only records the slot, and gc_mark queues root values only when a cycle starts. If a global receives an object without a barrier after marking has begun, nothing queues it and the sweep can reclaim it. The fix is to also gc_enqueue the slot's current value at registration. A test should pin this: register a root mid-cycle and check that the object survives two cycles without being destroyed.